The viewer always shows rows in the order the file lists them. Users want to sort rows by name or by identity to the current row, and to go back to the file's order. The selection and the current row must stay with their sequences after a sort.

Today the document only wraps the model in the order it was read. Hiding and showing sequences exist, but nothing can reorder them. Sequences are addressed by index everywhere. The selection and currentSequence are both index-based, so moving rows naively would leave them pointing at other sequences. I'll give the document a Reorder that takes a full permutation of the non-transient indexes. It rejects anything else before touching the model. It collects the sequence pointers and each row's selected ranges, removes the sequences from the end, re-adds them in the new order, reselects the ranges and remaps currentSequence.

To get back to the file's order I can't rely on indexes, since they change with each sort. So I'll record the sequences' pointers at construction in fileOrder, not owned, and map them back to their current indexes. The view needs a sort entry point, and a signal so Find drops matches that now name the wrong rows. A test should check the drawn order, that the current row and selection follow their sequence, and that Find's next match no longer fires.